Report layouts can fill in page numbers by themselves, but a printed date or time still has to be supplied by hand. Reports usually carry today's date and the print time in a header or footer. I want a control that prints today's Solar Hijri date, formatted the way a stored date is formatted, and one that prints the current time. Layouts loaded from saved data also need to be written back faithfully, sub-reports included. To do that, the saving side has to be able to read a report's sections, groups and controls without mutable access.

Today RptSpecial has only None, PageNumber, PageCount and PageNofM. Those are the only texts the engine produces itself in Report::controlText. A header that wants the date has to bind it from outside. I will add Date and Time to that enum and handle them in controlText. Date goes through formatValue on TodayShamsi("LONG"), so a control's format behaves the same as it does for a stored date. Time uses QTime::currentTime().toString. When format is empty, the defaults are "yyyy/mm/dd" and "HH:mm". The existing pattern wrapping still applies afterwards, so a pattern like "Printed %1" works for both. One edge case: Time reads the clock each time it is asked for. A long report could therefore show different minutes on different pages. That is probably acceptable, but worth keeping in mind.

The second need is saving layouts. ReportControl::subReport is a std::function factory, and a function cannot be serialized back out. So a control that came from a saved layout should also keep its description as data. I will add a shared_ptr<const RptSubLayout>, forward-declared here because it lives in report/layoutformat.h. Keeping the pointer shared means copies of a control stay cheap. The writer will also want to walk a const Report. For that I am adding const overloads of controls(), the five section accessors and group(int). The alternative is casting away const in the saver, which I would rather not do.

The layout writer and reader in the other file still need to learn the new RptSpecial values and set subLayout when loading. Tests should check four things. A Date control with no format prints today's date as yyyy/mm/dd. A custom format is honoured. A Time control matches HH:mm. A layout with a sub-report survives a load-save-load round trip unchanged.